Exporting a full-wave run into a folder is too trusting of that folder. If a file in it with one of the export's names is a link, the export writes through it, and may even make another file executable. If the folder is one the user made, files that only look like a run's leftovers get deleted. The printed command and the script break, or run pieces of the name, when the folder's name has quotes, spaces, "$(…)", a leading "-" or line breaks. Exports should only replace their own files, keep the user's, and work for any folder name.

Today exportRun creates the folder and walks it, deleting every entry for which run_folder::leftByARun says yes. It then writes the input, the request and run.sh with writeFileAtomically. Afterwards it adds execute bits to run.sh with fs::permissions, and returns "sh " followed by the script's path, with no quoting. The script itself does cd "$(dirname "$0")" && openEMS …. readFields and importRun read files with an ifstream or the plain readRunFile. Nothing in this path checks who owns the folder or what its entries really are.

There are several causes. fs::permissions follows a link, so a link named run.sh makes its target executable. The write probably goes through a link as well. leftByARun matched by prefix, so a user's "nf2ff_notes.txt" or "farfield.png" counted as a leftover. The printed command pastes the raw path into a shell. Command substitution in the script drops a name's trailing line breaks, and cd can take a leading "-" as an option or follow CDPATH.

My plan is to write each file with rt::replaceFileAtomically, which replaces whatever holds the name instead of opening it. It takes a FileKind, so run.sh can be created as a Program from the start and the separate permissions call goes away. leftByARun changes to exact names elsewhere, and a new writtenByExport covers input, request and script. Before touching anything, I collect the entries that carry either kind of name. If any exist and the folder has no parseable request (exportedBefore), I refuse with a message listing them. In that case they are the user's, and I would rather stop than guess. Only the leftovers of a real earlier export get removed. fs::remove takes away the link itself, not what it points to, and a failure is now reported instead of being ignored through ec. The directory iteration error is also checked now.

For the command, shellWord leaves plain names alone and wraps anything else in single quotes, turning each inner quote into '\''. A path starting with "-" gets "./" in front so sh doesn't read it as an option. The script works out its folder from $0 with parameter expansion, with no substitution. It uses "./" when $0 has no slash, prefixes "./" to any relative folder to get past both "-" and CDPATH, and exits if cd fails. It then execs openEMS with the same thread count from solverThreadsFor(0, 2, cells) and the same log redirect as before.

The readers should stop following blindly as well. readFields and importRun switch to the readRunFile overload that returns an optional and a reason, so a read failure says why instead of turning into an empty parse or a false mismatch. I should check that this overload exists in the run header and that the single-argument one used by the far-field code still fits. That code probably also needs its attribute escaping and its regular-file checks on the near-field dumps.

The tests need two parts. First, plant a link under input in a fresh folder and expect a throw with the link still there. Then export properly, replace several files, including run.sh and result names, with links to an outside file that only its owner may read and write, add farfield.png and nf2ff_notes.txt, export again and run the command. Afterwards no entry should be a link, the outside file's content and permissions should be unchanged, and the user's files should remain. Second, loop over awkward names such as "$(touch ran)", a backtick, ";", "&", "<in", a space, "-x", "it's", trailing line breaks and embedded double quotes. For each, run the printed command from another directory and check that the solver ran and its port voltage landed inside that folder.